The hand-aligned literal list returned by SampleDoubles::specials() gets reflowed whenever clang-format runs over the file. That wrecks the column layout that makes the special values easy to scan and produces noisy formatting churn. The list's layout should survive automatic formatting.

specials() returns one braced initializer of sample doubles: signed zeros, both infinities, signed quiet NaNs, signed denorm_min, min, signed max, and a run of decimal edge cases like 0.125, 9.9999995, 99999.995, 1e22, 1e23, 5e-324 and 0.1. The entries are spaced into loose columns by hand so related values line up. clang-format knows nothing about that intent, so any run repacks the list to fill lines and the grouping is lost. Every formatting pass then rewrites this block even though nothing about it changed.

I can either rewrite the list so its natural form already matches what clang-format produces, or fence the return statement with clang-format off/on comments. Fencing keeps the current layout exactly, touches no value, and limits the exemption to this one statement, so the rest of the file is still formatted as usual. The values, their order and the return type all stay the same, so behaviour is unchanged and no new test is needed. The only check is that a formatter run leaves this block alone.